On the calculator's distribution screen, the computed result should survive leaving for the settings menu and coming back, and it should not be disturbed by keys the result screen does not accept (arrows, digits, operators). Pressing OK should then return to the parameters. No test pins this behaviour down, so a regression could slip in unnoticed.

The existing machine tests walk through entering the distribution, moving between screens, going home and back, and error handling. None checks what happens once a result is on screen and the user opens SETTINGS or presses keys the result view does not handle. I want a test that reaches the density result with "↓ ↓ OK 1 OK ↓ ↓ OK". It then presses SETTINGS and checks StateMain is 3 for the settings menu. After BACK it checks that StateDisp is back at 1 and that ReportText still equals the model's DensityAt1 shown value.

Next it types "↑ 5 +". These keys should be ignored, so StateDisp stays 1 and the text is unchanged. Finally OK should move to StateDisp 9, the parameters screen, with the cursor on row 1. I am only adding a test. If it fails, the state handling for the result screen probably needs a look, likely where SETTINGS or BACK resets the display state.